The bus-gathering benchmark prints each installation's figures as soon as that installation finishes. It also prints the wake-up floor and the catch-up line as they come. If a later step then gives a wrong answer, for example the 64-unit installation or the catch-up after the clock jump, the output already holds figures from a run that failed. That makes the output easy to misread as valid.

The benchmark should print no figures unless every check has passed. Otherwise it should give only the error on stderr and exit with 1. The header, the table rows and the catch-up line should appear together, only when all of the run was right. This matches the other benchmarks, which now refuse to show figures from a wrong run.

At present `main` prints the heading and the column line first. Then `measureWakeFloor` prints its own row and returns the floor. Each `measure` call checks gathering through `gathered` and, if right, prints its row straight away using the floor for the "x wakes" column. Last, `measureCatchUp` prints its summary line inside the block that already checked the record count. The process ends with `ok ? 0 : 1`. So a failure in the large installation or the catch-up still leaves the earlier rows on stdout, and a reader may take the figures as valid.

The cause is that measuring and printing are fused together. Each function both computes a figure and emits it, so whether a row appears depends only on that step's own check, not on the whole run. I want to separate the two. Each measuring function will fill a plain struct and only report success or failure. Printing will move into small functions that `main` calls after every `ok` has been combined.

One alternative is to buffer the output into a string and drop it on failure. Another is to keep printing and add a trailing "invalid" line. The first hides the structure, and the second still shows wrong numbers. Keeping the figures in structs matches what the neighbouring benchmarks are moving to, which keep a `Figures` value and print only after every answer is checked.

I will add `GatherFigures` to carry the label, the unit count, the number of slots, the CPU percent, and the worst and mean lateness. `measure` fills it and no longer takes the floor, because the ratio is only needed when printing; `printGather(figures, floorPercent)` computes it there. `measureWakeFloor` keeps returning the percent, and `printWakeFloor` prints its row with the fixed ratio of 1.0. `CatchUpFigures` holds the days, the records (expected minus before), the seconds and the longest export wait, and `printCatchUp` prints the same sentence as before. The stderr messages in the measuring functions stay where they are, since they describe failures rather than figures. `main` gains one summary error on failure and returns 1 before printing anything.

There are edge cases to keep. The short-run case, with fewer than two samples, must still print "too short to measure", so `measure` records label, units and slots before that early return, and `printGather` branches on `slots < 2`. The lateness figures are initialised in the struct, so `worstLateMs` can take the max directly.

In `measureCatchUp` I assign the figures unconditionally inside the block. Even when `ok` has turned false they are never printed, because `main` returns first. Because `ok` is combined with `&& ok` after each call, all three steps still run even after an early failure, as before. That keeps resource cleanup in `measureCatchUp`, such as stopping the simulator and removing the folder, on every path.

The floor measurement now runs before the heading is printed rather than after it. That only changes timing on stdout, not the values.

A test should pin two things down. On a forced wrong answer, stdout has no heading and no rows, stderr names the failure, and the exit code is 1. On a correct run, the heading, the column line, the floor row, both gather rows and the catch-up line appear in that order, with the same formats as before, and the exit code is 0.